In the CLAP build, switching the host bypass on or off jumps straight from the processed output to the raw input, so it can click. The other formats crossfade over a short fade instead. CLAP's bypass should fade in and out the same way, while the bands keep running so nothing restarts when bypass ends.

At present the CLAP wrapper does its own bypass. In activate it sizes two dryInput vectors. In process, when the bypassed flag is set, it copies the input, runs ClapJuceWrapper::process, then overwrites the output with the saved input. The switch is therefore a hard cut. The processor already has a fading path, process(buffer, true), which processBlockBypassed uses for the other formats. The CLAP entry, however, always goes through processBlock, which passes false. I want to reuse that fade instead of adding a second crossfade in the wrapper.

I'll add an atomic flag on the processor, set through a noexcept setter from any thread, and have processBlock pass it to process. The wrapper then sets the flag after takeBypassEvents and forwards the call. The copying code, the activate override and dryInput all go away. Relaxed ordering should be enough, because the flag is read once per block and takes effect at the next block. The CLAP test needs updating. The first bypassed block should differ from the input. After 960 samples, the 20 ms fade at 48 kHz, it should match the input exactly. The next block should match completely. The bypass should still stay out of the saved state.